The benchmark suite compares the warm adaptive-rejection path against slice sampling and other samplers. It has no measure of the least a derivative-free update could cost per draw, so we cannot tell how far the warm path sits from that floor. I want a benchmark for the three-point floor on the workloads where the mode moves by about one scale per update. Misses should fall back to the exact warm sampler. It should report evaluations per update as the other benchmarks do, plus the share of updates the floor drew by itself.

Each workload is registered today under several benchmarks: a warm one (with and without checking), optionally unuran's ARS, slice, and fresh_checked for the log-concave families. The warm benchmark resets an `ars::LogConcaveSampler` each update and records `counts().evaluations` in a `Tally`. Nothing answers "how cheap could an update be" apart from slice. The three-point floor in `three_point_floor.h` is that lower bound. It needs its own harness because it cannot serve every update.

The new `threePointFloor` function follows the warm benchmark's shape. It advances the conditional's parameters with `c->advance(params, x)` and tries `floor.update(...)`, which reports success and adds its evaluations into `n`. On failure it calls `exact.warmReset` from `c->start(x)`, draws, adds the exact sampler's evaluations to `n`, and tells the floor the new point via `floor.missed(x)` so its three points re-anchor. `f` and the uniform source are wrapped in `std::function` once, outside the loop. That keeps the calls at a fixed type, so I need `<functional>`. The per-update cost then counts both the floor's attempt and the fallback, which is the honest total. I also add n to `tally.h` alongside `tally.update(n)`. I should check that this matches how the other benchmarks fill `Tally`. The "served" counter divides by `max(tally.updates, 1)`, so an empty run gives 0 rather than dividing by zero.

I could register it for every workload, but for Gamma and Beta the mode jumps further than a scale per update. The floor would mostly miss there, and the number would mostly measure the warm path's search. So I register it only for `a_normal` and `b_logistic`, and say why in a comment. Matching by name is crude, but it mirrors how the fresh_checked block already filters on the name's form.

Things to verify by running: "served" stays in [0, 1], and every update yields an in-bounds x whether served or not. The floor's evaluation count should sit at or below the warm path's on the two chosen workloads. If it doesn't, either the floor or the fallback accounting is wrong.